The Word-document benchmark builds the path of each project drawing by hand ("disegno" plus the number plus ".jpg" in the projects folder). The document writer finds those drawings by another naming rule. If the two drift apart, the benchmark stops exercising the image path. The benchmark should always create its drawings under the same names the writer looks for.

Today BM_DocumentoWordTabulatoPieno writes three JPEGs at c / "progetti" / "disegnoN.jpg", a name it puts together itself. scrivi_documento_word gets the name of each image from file_immagine_progetto(i).filename() and then resolves it in cartella_progetti. The writer is also changing: a missing or unreadable image no longer ends the document. It now writes a short line saying image i was not inserted and moves on. So if the benchmark's hand-made names ever differ from the writer's, nothing fails loudly any more. The benchmark would quietly time the fallback text instead of JPEG embedding.

I'll have the benchmark call file_immagine_progetto(i) directly and include base/grafaria.h for it. I still need to check that the folder it resolves to matches the progetti folder the benchmark sets up under its temporary directory. The loop bound of 3 stays as it is. No new test is needed for this file. What matters is that the benchmark goes on embedding real images.